The club records report that shows both leagues' detailed records has no column for games against the other league. A fan can see home, road, last ten, streak, one-run and extra-inning records, but not how each club does in interleague play. In a season with interleague games, the report should show each club's win-loss-draw record against the other league beside its home and road records, with a matching caption. In seasons without interleague play, the report should look exactly as it does today, with no empty column.

Today `club_records` walks a club's games once. It splits each outcome into home or road, feeds the last ten, the one-run games (a margin of exactly 1), the extra-inning games (innings over 9), the shutouts and the streak. `club_line` lays out the cells in a fixed order under a hard-coded caption in `club_records_report`. Each `ClubGame` already carries an `interleague` flag. `ClubRecords` gains an `interleague` WinLossDraw beside home and road. So the missing piece is in this file: tally the flag and print the result.

Counting is one more conditional add in the loop: when `g.interleague` is set, add the outcome to `r.interleague`. These games still count toward home/road and every other record, which matches the header's note that the other records count them too. For display, I want the column to appear only when the season actually has interleague play. Otherwise older seasons would show a column of zeros and the caption would shift for nothing. `has_interleague_play` in the league-position code now answers that. It is true if the season sets interleague meetings, or if any stored interleague game is non-empty. I include that header and compute the flag once in `club_records_report`, rather than inferring it per club from the tally. Per-club inference could misalign rows: one club with no interleague games yet would lose its cell while another keeps it.

The flag goes into `club_line`. A small `interleague_cell` returns `wld_cell(r.interleague)` when the flag is set and an empty Text otherwise, and the cell sits between road and last ten. The caption inserts a "交流戦" heading in the same spot under the same condition. I keep the leading spaces consistent with the neighbouring headings so the columns still line up. That alignment needs a visual check, since the cells are fixed-width and the caption is hand-spaced.

A test should check that `club_records` counts interleague games into `interleague` and also into home/road. It should check that a season with no interleague meetings and no stored interleague games produces the same caption and lines as before. It should also check that a season with interleague play gets the extra heading and one extra cell per club, placed after the road record. One edge case needs care: interleague meetings are scheduled but no game has been stored yet. The column should still show, with a zero record for every club.